The object-drawing tests and the gallery picture test hand a freshly built score straight to the drawing code. A real screen or print refresh always lays each stave out first, and the drawing code is moving to depend on that: per-note geometry such as stem positions is to be worked out once during layout and then read when drawing. Without a layout step, these tests would draw notes, stems and beams from unset values and no longer show what a user sees. The tests should lay out every stave, as a refresh does, before anything is drawn.

The fixture's Draw helper builds a RecordingSurface and calls DrawObject directly. Two tests, the grey bar line on a lower stave of a joined group and the cross-stave beam slope clamp, also call DrawObject on their own. The gallery test outside the fixture builds the gallery score and draws every object at both scales. None of these ever lay the score out. Other code is gaining a stave layout step that fills in note geometry (the validated flag, stemStartX) once per note, and RefreshStave will run it through LayOutStave. Drawing will then read that geometry instead of computing it, so these tests must do what a refresh does.

I could have DrawObject lay out lazily when a note is not validated, but that would make a drawing call change the score, and drawing should only read it. So I give the fixture a LayOut helper that calls LayOutStaveGeometry for every stave from 1 to Nstaves. I call it from Draw and before each direct DrawObject call. I lay out every stave, not just s, because the beam test draws on a second stave and a beam group may cross staves. The gallery test gets the same loop inline, matching GalleryPicture, which needs it too.

Layout leaves notes that are already validated alone, so calling it on every Draw costs little. The catch is that a test which changes a note after an earlier Draw would keep the old geometry unless that note is invalidated. I should check that no test here does that. The existing expectations are what must still hold: colours, the empty bar-line drawing below the top stave, clamped beam polygons, and the gallery rendering at both scales. The new tests for laying out notes once and for beam grouping go with NoteGeometry, not here.